The sliding-specimen window wires its specimen chooser's callback by hand-concatenating the module name with "('SlidingSpecimen')". This duplicates how action callbacks are formatted elsewhere and can drift from the shared convention. The chooser should dispatch its action the same way other controls do.

In openWindow, the popup menu tagged kSlidingSpecimen gets its callback string by taking std::string(module) and appending "('SlidingSpecimen')". That hard-codes the call syntax, with its parentheses and quoting, at this one call site. If the project formats callbacks through a shared helper, this spot can quietly differ from it, for example in how the action name is quoted or escaped. I want the chooser to use the same formatting as other controls, so the syntax lives in one place.

I plan to include document/actioncallback.h and build the string with actioncallback(module, "SlidingSpecimen"). module is already a std::string_view, so no conversion is needed. I still need to check that the helper produces a string the dispatcher accepts, ideally identical to the old one. A test should assert that the chooser's callback equals the expected dispatch string for a known module name, and that choosing a specimen still routes to the SlidingSpecimen action.